Regions clipped by a plain axis-aligned rectangle cost as much per pixel as regions with arbitrary outlines. For every fragment, the clip coverage walks all of the outline's segments from the edge texture. Rectangles are the most common clip, so this is wasted work on every covered pixel. I want rectangular clips to be cheap, with the same soft edge and the same inside/outside result as today. Any other outline must keep working exactly as before. While in this shader, the emission curve should also avoid needless expensive math without changing its look.

Today `clipCover` reads the segment start from `vOrg.z` and the count from `vOrg.w`. It then loops over the segments in the edge texture, doing an even-odd inside test and tracking the nearest distance, and feeds that into a soft edge. Every fragment repeats this, even when the outline is four segments forming a box. Those four segments always produce the same answer as a box signed-distance function, so the repeated fetches and loop are pure overhead.

I want to recognise the rectangle once per instance rather than once per pixel. The vertex shader runs six times per quad, and the fragment shader runs for every covered pixel, so the vertex stage is the natural place for it. I'll sample the same edges texture there, using the same 1024-wide addressing, and pass the result as a flat `vec4`. An inverted box (x1 < x0) will mean "not a rectangle, walk as before". I could instead detect rectangles on the CPU and add an instance attribute. That would mean touching the instance layout and every producer of instances. The shader already has everything it needs, so keeping the detection local is less invasive. The host side still needs a look: the vertex program now declares the `uEdges` sampler, and its uniform has to be set for that program too.

Detection has to be strict, or the fast path will give wrong coverage. I accept only n == 4. I take the bounding box of all endpoints and then require each segment to be a full side of that box. A horizontal side must span lo.x to hi.x at lo.y or hi.y; a vertical side must span lo.y to hi.y at lo.x or hi.x. All four side bits must be set. This rejects diagonal quads, partial sides, and duplicated sides such as two bottoms. Endpoint order doesn't matter, because I compare min/max. Exact float equality is fine here, since axis-aligned edges carry identical coordinates. I also require hi > lo on both axes, so a zero-area outline falls back to the walk instead of producing a degenerate box.

In the fragment, the box path computes how far the point is below the low corner and above the high corner. Outside, the signed distance is minus the Euclidean distance to the box. That matters at corners, where the nearest segment point is the corner itself. Inside, it is minus the largest component, which is the distance to the nearest side. Then `smoothstep(-uAA, uAA, ...)` applies, as in the general path. I should confirm that the walked path uses the same sign convention, positive inside. Otherwise rectangle clips would invert or shift their edge relative to other outlines.

Separately, `pow(Tm, 1.5)` in the emission term can become `Tm * sqrt(Tm)`. `Tm` is already clamped with `max(0.0, ...)`, so the square root is always defined. The result is the same value, including at zero, without the exp/log that `pow` usually compiles to.

Tests should render a rectangle-clipped region through the new path and compare it against the walked result within a small tolerance, inside, outside, and around the corners. They should check that four-segment non-rectangles still clip correctly: a rotated square, a trapezoid, a box with one side split. They should also cover a degenerate zero-width outline, outlines whose segments run in reversed direction, and emission output before and after the curve rewrite.